The temp-file benchmarks scatter every stroke of a step over the whole picture. That is nothing like a real drag, which stays in a small area at one place. Steps should be able to model short, localized drags, so that longer histories can be measured the way users actually draw.

Today DrawRandomSteps places each of its `strokes` per step at Random(side_) in both coordinates, so every step touches the whole picture. The benchmark describes each step as "a short drag", but the strokes are not confined, and the per-step data probably looks nothing like a user's. I want to check the timing of Purge Undo, Close and end-of-run against history length, with histories of 1000, 2000 and 4000 steps. Cost should grow linearly, not quadratically. For that, the steps need the right shape.

I am adding an optional `reach` parameter that defaults to 0, so existing callers keep whole-picture behaviour. When 0 < reach < side_, each step picks a random top-left corner with Random(side_ - span + 1) on each axis. It then places strokes within a span x span square from that corner, so the square never runs off the picture. A reach of zero, a negative one, or one at least side_ falls back to the full side. I keep the corner fixed for the whole step, because a drag is one place. The benchmark file then passes its drag reach of 48.